Link frames travel over the modem line with no way for the receiving engine to tell whether noise altered them. One flipped bit in a tag, the DataID or the payload can deliver wrong bytes to a local program, or send a frame to the wrong channel. Each frame should carry a check value, and damaged frames should be dropped and counted, never relayed. Engines that still send plain frames, and receivers built to the old rules, must keep working. Drops should be logged without flooding the log when the line is noisy.

Today `frames::linkFrame` wraps a body as "<modem>body<xodem>\r". On the receiving side `HandleModemLine` throws away whatever stands before "<modem>", returns on a bare "<modem>", and relays any line that then starts with the tag. Nothing in the frame lets the receiver notice corruption. A flipped bit in the body is relayed as if it were correct. A flipped bit in "<modem>" makes the line look like modem chatter, and a flipped CR runs one frame into the next.

I want a CRC-32 of the whole "<modem>…<xodem>" text, written as a mark and eight upper-case hex digits in front of "<modem>". The test checks the standard check value 0xCBF43926 for "123456789" and the prefix "~CBF43926". I put the value in front rather than behind so that a receiver following the old rules, which drops everything before "<modem>", still relays exactly the same frames. The first test proves that by running prefixed frames through a plain `ModemInputSplitter` that cuts at the tag. For the same reason the `buildAndTakeApart` expectation for `linkFrame` becomes the prefix followed by the old frame.

Receiving needs its own stateful check, `LinkFrameCheck`. It accepts unprefixed frames, with modem noise such as "CONNECT 56000" in front, until the peer has once sent a valid check value. After that, frames without one count as damaged. A lone mark with bad digits, or eight digits with the mark hit, must not pass as an unprefixed frame, and it must not mark the peer as a sender of check values either. The search for a valid prefix also has to survive a line packed with false "~00000000<modem>" marks, so that the work stays bounded instead of costing one CRC per mark. I time that case loosely, under 2000 ms, as a guard against quadratic behaviour.

The payload is the hard part. It may hold CR, "<xodem>", "<modem>" and text that looks like a check value. So the exhaustive test flips every bit of every frame but the last, including the very first frame of the call, and requires one of two results: all frames arrive unchanged, or exactly the hit frame is missing. It also requires `droppedFrames()` to be non-zero precisely when a frame went missing. In the payload I place a letter right after an inner "<xodem>" that turns into CR with a single flip, so that a line split inside the payload gets exercised.

`ModemLink` changes with this. `HandleModemLine` sends a line to `relayCheckedFrame` when it contains "<modem>", or, once Connected, when it ends in "<xodem>", because that is a frame whose start noise hit. `relayCheckedFrame` skips a bare "<modem>", counts drops, and reports them through a one-second single-shot timer. The first drop is logged at once, and later ones are summed into one line at most once a second. The modem-link test pins this down: a frame with its CR turned into LF, and a frame with one byte overwritten, give two drops and two log lines, while "two" and "four" still arrive.

Edge cases I keep in mind: noise before a valid prefix, a valid prefix followed by a damaged body, two frames merged when a CR is lost (the second frame must still be found and pass), and the counter staying at zero across clean traffic. The tests here cover the checksum itself, compatibility in both directions, the switch to strict mode, damaged marks, the cost of false marks, and every single-bit error in every frame but the last.